When a register file declares more holidays or pupils than the table has room for (31 holidays, 51 pupils), the load error names a line one too early: for 32 holidays it reports line 32 instead of 33. The line should be counted in the file from the header on, like every other load error, so that someone opening the file lands on the entry that has no slot.

The other error cases already count lines in the file with the header as line 1. A missing holiday line after a header and one holiday is reported at 3, and a short pupil line right after the header is reported at 2. The overflow case breaks that rule. With a header and 32 holidays, 31 fit on lines 2 to 32, and the one without a slot is on line 33, yet the expected value is 32. The 52-pupil case is off by one in the same way. My guess is that the overflow check derives the line from the entry's position in its own table, not from the running line count. That happens to be close for pure holidays but misses the header.

I will have the overflow use the same line count as the neighbouring errors rather than patch the arithmetic. A pupil's line depends on how many holiday lines come before it, so an offset fix would break on mixed files. The tests move to 33 and 53. I am also adding a file with 3 holidays and 52 pupils. There, 51 pupils sit on lines 5 to 55, so the failure must be at 56, which shows the holiday lines are counted in.